A tokenizer built with `WordPieceTokenizer::from_vocabulary` holds views into its own copy of the vocabulary text. Moving or copying the tokenizer, including returning it inside the `Result`, can leave those views pointing at freed or stale memory. Small vocabularies are the likeliest to break. A tokenizer should stay valid wherever it is moved.

Right now `text_` is a plain `std::string` member. `tokens_`, `words_` and `continuations_` are all `std::string_view`s into it, made in `from_vocabulary` from `rest = t.text_`. A moved `std::string` need not keep its buffer. With the short-string optimisation the characters live inside the object itself, so after `t` is moved out through the `Result` every view dangles. The implicit copy constructor is worse: it copies the string, but the views still point into the source's buffer.

I could store offsets instead of views, or write move and copy operations that re-point every view. That would mean rebuilding both hash maps, since their keys are views, and the lookup code would change too. Keeping the text in a `std::unique_ptr<const std::string>` gives it a heap address that never moves. It also deletes copying, so the bad copy case can no longer compile. Any caller that copies a tokenizer will now fail to build and needs a look. An empty vocabulary still gets an allocated empty string, so nothing changes there.

A test should build from a tiny vocabulary (short enough for SSO), move the tokenizer more than once, then encode and check the ids.